When local entity sync is enabled, clients cannot yet hand the server a vehicle or ped spawned in their own game. The server should accept such elements and tell the client the result. It should also cap how many elements one client can add, with the cap set in the server config, so that no single client can fill the shared element table.

Right now CGTAServer::ParseConfig reads synclocalentities but not maxadoptedelements from the game settings. ProcessPacket handles file checks, then passes anything in the game packet range on to the generic handler, so an adopt request has nowhere to go. I want a peer-to-peer system owned by the server, m_Peer2Peer, to take these packets. Its check goes straight after the file-check early return, and a true result means the packet is consumed. A separate system keeps the adoption logic, with its reply, counting and blocking checks, out of the already crowded server class. The hook I add returns false for every other id, so the later range check still sees those.

The per-client limit comes from maxadoptedelements. I read it with reader.Integer and make ParseConfig fail when that read fails. This is the same style as the other required settings, and it means a bad value does not silently become zero and refuse every adoption. I add the field to tGameSettings with a default. A test should check three things: that an adopt packet never reaches the generic path, that a client at the cap gets -1 back, and that a config with a malformed maxadoptedelements value is rejected.